The rule for when focus "came from the keyboard" is written out twice. One copy is in the event filter that scrolls a focused widget into view inside a scroll area. The other is in the list's focusInEvent, which picks and shows a current row. The two can drift apart. I want one shared definition, so both behave the same way now and after any later change.

Right now the event filter in this file rejects a FocusIn in any of these cases: the reason is mouse, popup or active-window; the window lacks WA_KeyboardFocusChange; or the widget is a QAbstractItemView. Lista::focusInEvent builds its own `teclado` boolean with the same reason checks and the same attribute test, in a different order. The two copies agree today, but nothing in the code keeps them in step. I'll lift the condition into a public function next to anilloVisible, taking the widget and the Qt::FocusReason. The header gets a declaration and a comment saying what counts as keyboard focus. The filter and Lista both call it, and Lista needs to include the estilo header.

The item-view exclusion stays in the filter and out of the helper. Lista is itself an item view and wants keyboard focus to count, so that exclusion belongs to the filter's caller. The helper should return false for a null widget, as anilloVisible does. The result should not change: Tab, Backtab and other non-excluded reasons count only when the window's attribute is set. A test should check that mouse, popup and active-window focus are rejected, and that Tab focus in a window with the attribute set is accepted.